Shadow counting in the renderer has grown test-only switches for benchmarks: skipping the near-plane caps, forcing one wrapping pass, and forcing group depths. Shadow volumes should instead be built as each shape's net outline, with a per-shape depth worked out from the walls. That depth must never fall below how many lit triangles really stack over a point. Once it does, the old switches should go.

Today this header includes the pick index from modeller/gl_pick_index.h and declares three shadow hooks next to the picking ones. set_shadow_near_caps_for_testing turns off adding the prisms the near rectangle lies in. set_shadow_one_wrapping_pass_for_testing counts every shape's walls in one wrapping pass, so counts past 255 read wrong. set_shadow_group_depth_for_testing caps the summed depth of a group. The last two tune how a wrapping frame is counted against a depth bound; the first changes how counting from the near plane starts. Once the volume builder drops paired opposite walls and derives each shape's depth from its outline, I expect those knobs no longer match how frames are counted, so I remove their declarations rather than keep them alive against code they no longer describe. I keep set_pick_scissor_for_testing and set_pick_index_for_testing, because picking is unchanged here. The pick index header moves under a picking directory, so its include path changes too.

Their definitions, and any tests or benchmarks calling them, still need a look and removal. The new test should pin down that the built depth is never below a brute-force count over random triangles, overlapping plates, T-junctions and shared strips. It should also check that the depth matches exactly on closed boxes and on the 300-slat roof under three suns.